The query work budget currently ignores the cost of building the block extrema in prepare(). Because that preprocessing is free in the accounting, a run that builds the table can spend more in total than the budget allows: up to 1.25 sweeps per query. The build cost should count against the same budget that later queries draw from, so the bound holds end to end.

Right now prepare() calls sequenceBlocks.build() and then decides useTable_ from the smallest and largest values, but spent_ does not change. afford() compares (spent_ + cost) * kAllowedDenominator against baselineQueries_ * length_ * kAllowedNumerator, so whatever the build costs is never charged. My estimate is that building the extrema takes between a sixth and a half of one sweep's time. The simplest fix is to charge spent_ with a fixed fraction of length_ straight after the build, using a divisor of 4 as a middle estimate. It sits beside the other weight constants, such as kEndPassWeightTimesTwo and kMoveWeight, and has a comment giving the range. I prefer this to a per-block count because the cost is linear and the other weights are just as rough. I also rewrap the afford() condition onto its own line. The logic stays the same.

This sets spent_ rather than adding to it, so it assumes spent_ starts at zero before prepare(). I still need to check that. For a very short length_ the integer division gives zero, which is fine. The charge is also made even when useTable_ ends up false. That is correct, because the build has already run. A test should check that, for a long sequence with a small baselineQueries_, afford() refuses sooner than before by exactly length_/4.